Pages with many elements are refused today with "The layout of … needs more than 16777216 grid cells". That happens even when the table markup they would produce is small, for example thousands of elements spread along a diagonal or stacked on top of each other. Laying out a page should cost about as much as the markup it writes. A page should be refused only when its rows and empty cells would really be too large. Such a refusal should come early, with a clear error. The HTML that existing layouts produce must not change.

Right now IterateChildren builds two TWvScanList objects, one for x and one for y. It seeds each with the container's own edges and adds a start member and an end member for every child. It then sorts them and calls NotifyComponents, which gives each child its ColStart/ColEnd and RowStart/RowEnd. The cells are then worked out on a TLargeArray grid. That grid grows with the product of the distinct x and y lines, and this is where the quadratic cost comes from. Elements that overlap also add the cells their spans cover. I mean to number the grid lines directly from the edge coordinates, so that edges at the same coordinate share a line. The table would then be written from the children's areas, so the work follows the markup and never fills a full grid.

Once the container no longer uses the scan list or the large array, this test file should stop including WvScanList.h and WvLargeArray.h. Its two direct unit tests go as well: the one for edges sharing a line, and the one for empty slots and bounds checks. They test detail classes, not layout behaviour, and those classes can probably be removed, which still needs a look. The behaviour that matters is still covered. Edges at the same coordinate share a line, and children beyond the far edge keep the table consistent. The ContainerLayout tests, such as ChildBeyondTheFarEdgeKeepsTheTableConsistent, check this through the HTML they expect, and that HTML has to stay the same.

There are edge cases to handle. Children with no width or no height still take part in the line numbering and learn their lines, but they get no cell. The hostile-layout test should now check three things. A diagonal of 4000 elements, spread out or stacked, succeeds within a time bound. A comb layout whose empty cells really do grow with the square of the elements is refused. The refusal comes before any element is written, with the new error about bytes of rows and empty cells.